The browser can only extract the selected items into a folder together with a result.log. Users want to drag selected items out of the window onto another folder or application. That needs the item files on their own, with no result.log. The same checks apply as for a normal extraction: the container must still be the file that was read, and a stop must be reported clearly. Replacing an item in place and rebuilding with a new item should also behave the same way, so the two cannot drift apart.

Today `RunLong` wraps the work in its own try/catch. An `Interrupted` sets `interrupted`, a `bad_alloc` becomes "Not enough memory", and any other `std::exception`'s text becomes the error. `app::ExtractSelected` always checks result.log as an output and writes it after the item files, so a drag would leave a stray result.log behind. I plan to add a `with_manifest` parameter to it. The default of true keeps every current caller as it is. When it is false, the function skips the output check on result.log and returns as soon as the items are extracted.

In the controller I will put both extractions behind one `RunExtraction`. It first tests the stamp through a new path-based `Unchanged`, which opens the container read-shared only for the look; if the stamp differs it sets `changed`. It then hands the `SelectedExtraction` to `finish` only when `Settle` accepts the outcome. The stop message depends on the mode. With a manifest it says that the item files written so far stay and no result.log was written. Without one it says the drag was stopped before the items were ready. I am pulling the catch block out into a static `Guarded` so that other work off the window's thread can report failures the same way, and `RunLong` will just call it.

`ReplaceInPlace` and `RebuildWith` probably repeat the same checks and replay options. A `RunReplay` that takes a `Replay` callable, an open mode and the warnings callback should own that shared setup. The exact shape of both callers still needs a look.

Tests should pin down three things. With `with_manifest` false, no result.log is written and no check is made against its path. The default still writes result.log. `Guarded` maps each kind of exception to the right outcome field.